The start-up benchmark reports only the atlas's share of the time to the first frame, not how long App::make takes. The Dashboard made inside App::make used to count every invoice on the program's connection, and with a million invoices that held start-up. We want the benchmark to report App::make's own time, so that start-up costs like this can be seen and checked.

BM_StartUpToFirstFrame times the whole path from the HeadlessStart window (whose atlas build it already counts apart as atlas_ms) through App::make and one Dashboard frame, and reports atlas_ms and atlas_share. What happens between the atlas and the frame is one lump. The Dashboard now leaves its invoice count to the figures' read off the program's connection. To see that this pays off at start, App::make's time needs its own number. I will take a clock reading right before App::make(context), after the CreationContext is built, and another right after it returns, before window->frame. That difference accumulates into make_ms, and the benchmark reports it per iteration as a counter beside atlas_ms.

The timing sits inside the same block as total_ms, before PauseTiming, so the teardown that follows stays out of it, as it does for total_ms. I am not adding a make share. atlas_share keeps its meaning, and make_ms in milliseconds is enough to compare books. The header comment should say App::make's time is counted apart too. The check that no COUNT runs on the program's connection belongs in the tests. The benchmark only measures.